The comment on the high-score reader promises that any entry not read from the file comes back as the default (score 0, "Kragmoor"). For a file that exists but is only partly readable, that does not hold: unread fields keep whatever they held before. The comments should state this, so callers do not count on defaults they will not get.

Today the comment on ReadHighScoreFile says every entry not read is the default. As I understand the reading, only a missing or unopenable file produces the defaults. Otherwise ParseHighScores reads "%d %s" pairs the way scanf would, and the first field it cannot read ends the reading without touching that entry's remaining fields or anything after them. A table that was never filled therefore holds score 0 and an empty name, not "Kragmoor". I am rewriting both comments to describe this real behaviour rather than the wished-for one. On ParseHighScores I am adding that the fields from the failing one onward stay as they were.

The comment on HighScoreRead::Kept still says "the defaults for the rest", and it probably needs a look as well. Tests should pin down three things. A truncated file leaves the later fields unchanged. A fresh table read from a partial file has score 0 and an empty name. A missing file gives the defaults with an empty *why.